In the Qt front end, notes pile up beside the window. Every note shown during a run stays open, and the program waits for all of them to close before it exits. Only the latest note matters, and it should be the last word on why the update stopped. An older note should close when a newer note or a message box appears. Only that last note should keep the program open. The note's caption should also match the program's usual caption, not the fixed text "Firmware update".

Right now ShowNote creates a non-modal QMessageBox named "note" with WA_DeleteOnClose and then forgets about it. When the dialog ends, RunDialogInWindow finds every visible child named "note" and waits until the last one is destroyed. Stale notes from earlier in the run therefore hold the program open, and the user has to dismiss each one. I want to keep a single note. The host holds it in a QPointer, which nulls itself when the box deletes itself on close. Before showing a note or a box, on the window's thread, I close the current one. In MessageBox that close has to happen even when options_.Given already supplied the answer and no box is shown, because the box is still newer than the note.

RunDialogInWindow then asks the host for the open note through an accessor instead of searching children by object name. That keeps the "at most one" rule in one place. It still exits at once if there is no note, the note is hidden, or EndsWithoutWaiting holds (--yes or a signal). Its remaining branch probably just waits for that one note to be destroyed before exiting, and that still needs a look. The caption comes from app::kCaption, so start_and_checks.h has to be included. Tests should pin down several cases. A second note closes the first. A message box closes an open note, even one answered from the command line. Only the last note keeps the program open, and closing it ends the run. With --yes, the program ends without waiting.